The outline of the square that Erase would paint stays at its old size when the track bar moves. It only catches up once the pointer moves or a click reads the value. It should resize as soon as the track bar changes, so the user sees the true brush size before clicking.

In the zoomed end-to-end scenario, `Image1->PointerSquare()` already matches the track bar at 5. The outline is a 10 x 10 square whose top-left is at the pointer, (300, crest). The size seems to be refreshed only when the pointer moves or a click reads the track bar, not when `TrackBar1`'s value changes. So the outline can show a stale size. I want the track bar's value change to recompute the pointer square, keeping the same anchor, and repaint it. I prefer that to re-reading the track bar on every paint, because the test queries the stored rect through `PointerSquare()` rather than pixels.

The test sets the track bar to 20 without moving or clicking. It expects a 40 x 40 square still anchored at (300, crest), which matches the size being twice the value. It then restores 5, so the later threshold-factor and click steps keep their expected 10 x 10 geometry.